Tables whose columns must be squeezed can run past the right margin: a column whose share would be too narrow is widened to the minimum, but the other columns do not give up that room. The sum of the widths must stay within the space available, with no column below the minimum. Cell padding must also match between measuring and drawing.

Today `FitColumns` gives each open column `std::max(minimum, left * natural[c] / share)`. Any column raised to the minimum adds width that no other column loses, so the total can go past `available`. Instead, I will run passes. In each pass, every open column whose share would fall below `minimum` is fixed at it, taken out of `left`, and `open` is decreased. The shares are computed once at the start of a pass, because raising one column only lowers the others. The loop stops when a pass changes nothing or when no open columns remain. The last split then needs no clamp. I also update the header comment to say "none below the minimum". A test should give one tiny column among wide ones and check that the widths add up to `available` and that every width is at least `minimum`.

`kCellPadX` and `kCellPadY` are defined twice, once in the layout code and once in `PdfWriter`. If only one copy changes, the measured cells stop matching the drawn ones. So I move a single definition into this header. While I am here, `Unit` carries an `outline` title next to `dest`. I can drop that field and have `DrawHeading` add an outline whenever `dest` is set, taking the title from the heading's layout text through `help::BookmarkTitle`. I still need to check that this gives the same titles as the bookmarks did.